Each demo test workspace copies the whole example project into its own temporary directory before it loads it, so the example is copied again for every test. That is slow and wasteful, because loading only reads the example. The tests should share a single copy of the example and still save their output files into each workspace's own directory. The move-order round-trip test must keep working under this setup.

Today `DemoWorkspace` copies the examples/demo tree into `dir` for every instance, loads `demo/demo.ui`, and `Save` writes into that same `demo/` folder. I want one copy of the example per test program, loaded from there, with `Save` writing to the root of the workspace's own `dir`. The reload step in `MovedScenesAndElementsAreSavedInTheirNewOrder` depends on the old layout. It loads `demo/moved.ui`, and it only worked because that file sat beside the example's case directory, which the project file names relatively. Once `Save` writes to the workspace root, a reader opening the saved file there would probably not find the case directory.

To avoid copying the case directory into every workspace again, which would undo the sharing, I'll save the moved project with `ProjectFileWriter` next to the shared source, at `demo.sourcePath + ".moved.ui"`. I'll load it from there and remove it afterwards so the shared copy stays clean for later tests. The `reloaded.ui` output moves to the workspace root. I'll stream `reader.ErrorString()` into the load assertion so a path failure explains itself. The test still checks that the names come back in the model's order after the round trip.